When a user account is deleted, that user's open realtime websocket channels keep running and keep receiving postgres_changes events. The server should close a deleted user's channels on every socket as soon as the database announces the deletion.

Right now the RealtimeServer's listener connection LISTENs only on RealtimeCatalog::channel. Every notification goes straight to m_dispatcher.dispatch, and the channel name is ignored. Nothing tells live sockets that an account has ended, so a deleted user's subscriptions stay open until the token expires or the client disconnects. The listening connection already exists and is rebuilt by retryListen after a loss, so I'll LISTEN on a second auth channel on that same connection rather than open another one. The notified handler then branches on the channel name. For auth payloads, a new authNotified parses the JSON, ignores anything whose type isn't user_deleted or whose user_id is empty, and calls userDeleted on each direct child RealtimeSocket.

RealtimeSocket needs a userDeleted method. RealtimeContext gains m_checks, and attach must pass it along. The database side still has to emit the notification, and I need to check that. Tests should show four things. A user_deleted notification closes only the matching user's channels. Malformed or other-typed payloads change nothing. Change dispatch still works. After the listener reconnects, the auth channel is listened on again.